When a project is open, the shell's creation commands (build executable, library, component) do not compile the project with any visible feedback. The user has no progress window and no way to stop a long compile once it starts. The compile should run under the shell's progress window, including when another operation's window is already showing. Pressing Cancel should stop it before the next element. The batch log should then say that the compile of the project was interrupted by the user, and no output should be generated. An uncancelled run should still compile and generate as before.

Today the project component compiles only through scripts and the batch path. The compile loop walks every element of the project and then writes an error summary ("Compilation de X : N erreur(s)") and the generated file. It never consults any progress object, so nothing can interrupt it. On the host side, the output pane orders are empty stubs, and so are the progress orders. Wiring the component to the creation command IDs 33036, 33038 and 33039 is therefore not enough. The host has to really create a progress window that nests inside an outer one, and that window's Cancel has to be observable from inside the loop.

I'll register command handlers that call Genere with the right kind and suffix, and enable them only while a project is open. In the loop I'll open a progress before the first element. Before each element I'll check whether it was interrupted, which also lets queued window messages through, and after each element I'll advance. I'll end the progress in every case. I prefer checking before each element to polling inside an element's compile: an element stays atomic, and the check point is simple. On a cancel I must free the accumulated CXError failures, log the interruption line, skip the summary and the generation, and return a distinct code (-2). An edge case is the absence of a host progress: the loop must then run unchecked.

The test should simulate an operation that is already running. It takes an outer progress from the host, finds its window, and posts a BM_CLICK to the Cancel button before sending command 33036, so the click only lands when the compile pumps messages. It then asserts the interruption line is in lot.log and no summary is. It checks that Demo.exe.gen does not exist and that releasing the outer progress destroys the window. A second run without a cancel must produce the 0-error summary and the generated file.